When a scheduled-task list holds more entries than its 16-bit count field can express, the task-list answers do not handle it cleanly. The frame should stay self-consistent: a count of 0xFFFF followed by exactly that many records, with any further tasks left out. This applies to both the 32-bit-port and 64-bit-port task list answers in the cascade layer and to the two scheduled-task query answers the management side builds. Otherwise a reader trusting the count would misread or reject the frame. A test is needed that shows the cut happens at the count's limit.

The cascade answer structs for task lists, CascadeCtrlTaskListData with a uint32_t or uint64_t ports field, write a 16-bit count and then one record per task. Nothing I can rely on pins down what happens when the vector holds 0x10000 or more entries. Probably the count is narrowed while every record is still written, so the count and the body disagree. The management-side builders for the 0x38 and 0x4D answers have the same shape. Other list answers already follow a clear rule: 256 port delays come out as a count of FF with 255 records, and 300 networks are cut the same way. The task lists should follow that rule at their own width.

Cutting to the count is better than refusing to build the answer. The caller still needs a reply, and the count field simply cannot say more. A frame that reports 0xFFFF and carries 0xFFFF records is one any reader parses correctly. Raising an error would leave the requester with nothing, and a silently wrapped count would be worse than either.

The test builds 0x10000 copies of a single task and gives the last copy id 6, so that keeping the wrong record would show up as a different byte. The task uses 64-bit ports (0x100000003). In the uint32_t layout only the low word, 00000003, is written. In the uint64_t layout the full 0000000100000003 is written. Each row is written through a WireWriter into a muduo Buffer, which means this test file needs the Buffer header. A small template helper fills the answer's tasks and returns the written bytes. The expected output is FFFF followed by the record repeated 0xFFFF times. The boundary is exact: 0xFFFF records are kept and the one beyond is dropped.

These frames run to more than a megabyte. I check the sizes with EXPECT_EQ so a length mismatch reads clearly, and compare the contents with EXPECT_TRUE on equality so a failure does not print the whole buffer. The builder golden table needs the same care. For long rows it should report the two lengths and the position of the first difference instead of dumping megabytes of hex. It also needs golden rows for 0x38 and 0x4D built with the same over-long list.